The test helper struct `ArchiveEntrySpec` and the `specs` parameters and variables that use it have names that read poorly in the archive tests. Rename the type and its uses to a clearer name. Archive building and the test behaviour should stay exactly as they are.

Today `BuildArchive` takes a vector of `ArchiveEntrySpec`. For each entry it records the current offset into `data` and LZH-encodes the content. It then pushes a `DirectoryEntry` with the name, unpacked size, packed size, offset, attributes and date. Finally it prepends the directory bytes. The name "spec" says little. These values are the entries the creating side plans to write, so I'm renaming the struct to `PlannedEntry`, the parameter to `planned`, and the loop variable to `entry`. No logic changes. The field names `name`, `content`, `attributes` and `date` stay the same, so the body only needs the variable renamed.

The struct declaration and the `BuildArchive` prototype in the shared test header have to change too, and its default `entries = nullptr` stays. The same goes for the fixture's `UseArchive` and its comment, and for the tests that build entry lists. Other test files probably use the old name as well, and a project-wide search should find them. The compiler will catch any I miss. The existing round-trip test already checks the behaviour, so no new test is needed.